The richtext picture sniffer keeps its own parser for GIF, BMP and JPEG headers, which duplicates the project's shared image-info code. Picture format and pixel-size detection should come from that shared code. Only formats that image records can carry should be accepted, and unreadable sizes should report type 0.

Today SniffPicture checks magic bytes itself. For GIF it reads little-endian sizes at offsets 6 and 8. For BMP it reads the BITMAPINFOHEADER at 18 and 22 and folds a negative height. For JPEG it walks segments to the first start-of-frame. It does this with private Le16/Be16 helpers. That logic duplicates what emailmime/image_info.h offers, so I'll call DetectImageType and GetImageSize instead and delete the helpers.

The shared detector also knows PNG, which has no image record type, so I reject it along with kImageUnknown and a failed GetImageSize. Any of these leaves type 0. I cast the detected type straight to WORD, relying on the image list's numbering matching the records' CDIMAGETYPE values. That is probably true but worth a check. Sizes come back as 32-bit, so I clamp them to 0xFFFF. The header comment should say who reads the bytes and when type 0 results. Tests should pin GIF/JPEG/BMP sizes, PNG giving type 0, truncated input giving type 0, and clamping.